The HDR importer attaches a built-in "sRGB built-in" ICC profile. Today it only behaves like sRGB when LittleCMS reads it: it converts almost identically to LittleCMS's own sRGB profile. The bytes are not the same, though. The tag order differs and some values are rounded from decimals, not stored as LittleCMS's exact fixed-point words. The wanted outcome is a profile that matches LittleCMS's standard sRGB profile byte for byte, except for a fixed version (4.3) and a fixed creation date. That makes it a known, reproducible profile and not a close copy.

Right now the profile writer takes doubles such as 0.9642 for D50 and the Bradford matrix entries. It turns them into s15.16 words with lround(v * 65536). Its tag table lists rXYZ, gXYZ, bXYZ in that order. The test only checks that the description reads "sRGB built-in" and that a perceptual transform to cmsCreate_sRGBProfile() stays within a tolerance. That is how a profile can be "sRGB as LittleCMS reads it" and still differ from LittleCMS's own bytes. The decimal constants round to words that need not be the ones LittleCMS stores, and the tag directory is in a different order.

I'll have the writer emit fixed-point values as the raw words themselves, through a single Fixed16(int32_t) helper in place of the S15Fixed16 and U16Fixed16 conversions. I'll take D50 as 0xF6D6, 0x10000, 0xD32D, and reorder the tags so bXYZ comes before gXYZ. Tuning the decimals until they happen to round right would be fragile. Storing the words directly makes the bytes exact by construction, and cmath is then no longer needed. The other numeric blocks (the chad matrix, colorants, curve and chrm) probably need the same treatment.

The test should save cmsCreate_sRGBProfile() to memory and overwrite the fields LittleCMS fills in at save time. The version goes at offset 8, set to 04 30 00 00, and the date at offset 24, set to 2020-01-18 15:43:47. Then it compares the two byte by byte, reporting the index of each mismatch, and checks the sizes separately so a length difference shows up clearly. I'll keep the transform check as well, and rename the test to say it is LittleCMS's sRGB profile.